The dropdown item selector source does not match the project's formatting style. Its includes are out of alphabetical order, and a trivial one-line helper is spread over several lines. Bring it in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass across the sources, and this file has two spots where it drifts from what the formatter produces. The include of controls/dropdown/core/TypeAhead.h sits above controls/base/paint/DrawHelpers.h, which breaks the sorted order inside that include block. The anonymous-namespace helper itemTRect, which turns a QRect into a TRect through Rect(left, top, left+width, top+height), is written as a four-line function even though its body is a single short return.

I will move the TypeAhead include into its sorted place and collapse itemTRect onto one line. The sibling color-selector file gets the same treatment for boxTRect and setSelectedColor. Reordering headers could expose a hidden include dependency, so a full build has to confirm the file still compiles. The conversion logic stays exactly the same. No new test is needed: the existing painting tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.